Under fluxbox, maximising a tabbed window that draws its own decoration does not follow the window. Fluxbox first moves it up against the top of the visible frame and only then grows it. That first move is taken as a real user move and acted on at once. The group should instead wait for the maximise to finish, just as it already waits when the height arrives before the width.

Today `awaitsSecondMaximizeStep` holds back for `secondMaximizeStepWait` only when `spansVisibleFrameOneWay` is true. That predicate asks whether the frame spans the visible frame horizontally or vertically but not both. A window that fluxbox has just moved to the top, with its size not yet changed, spans neither way. So it is read as a finished move and synced straight away, and the maximise that follows arrives as a second change. I widen the predicate. A frame counts as possibly halfway through a maximise when it does not yet cover the visible frame and one of three things holds: it spans horizontally, it spans vertically, or its minY sits within `maximizedEdgeTolerance` of the visible top. A full cover stays excluded. A plain drag to the top is also caught by this, but it only costs the short wait before it is followed.

The name no longer fits, so I rename it `mayBeHalfwayMaximized`. I also rename the `oneWaySpans_` map and its struct, and update their comments and the erase calls in `forgetClosedWindows` and in the sync. The tests keep the old cases: height-only and width-only frames count, while a full cover, a frame running down to the bottom from below the top, and a plain mid-screen frame do not. New cases check a frame exactly at the top and one a few pixels below it, and both should count.